A wall in our fixture is notched by a chain of 60 differences with polygonally bounded half-spaces, each result feeding the next. Today the notch pieces pile up from link to link. The chain gets slow (seconds, far longer in instrumented builds), and the boolean tree's work bound refuses the last links as "too large", so the wall is missing notches that should be there. Every notch should be cut. The wall should stay near the triangle count its notches need, and the chain should finish quickly. The work bound should still stop chains that are genuinely too expensive.

The death test for the notched wall currently accepts a degraded result. It requires exactly one kind of boolean diagnostic, "IfcBooleanClippingResult: too large", and a refusal count above 0 and below 50. So it treats losing the later notches as the expected behaviour. Its comment puts the run at about 1 s in release and 25 s with sanitizers, under a 120 s alarm. The chain is linear in the IFC, so it should not cost this much.

The cause is in the region cut. A cut splits every triangle it crosses and leaves the pieces in their faces. Because each result is the next link's operand, the split pieces of a face are split again by every later plane. The triangle count grows link by link, and so does the region-cut work, which is region size times triangle count and is charged to the tree's budget. The budget then runs out before link 60.

The code suggests an easy fix: raise the work bound or stop charging region cuts. That would hide the growth rather than remove it, and a real runaway chain would go unchecked. Instead I want each cut's output to stay proportional to its outline. A planar face made of more triangles than its outline needs gets re-triangulated from that outline. Collinear points in the middle of a straight edge shared by two planar faces are dropped from both faces at once, so the faces still meet edge to edge. A face whose new triangles would not keep the same outline and area keeps its pieces. If that happens after points were dropped, the step is redone keeping every outline point. Iteration order is sorted, so the result does not depend on hashing.

I also want to re-tune the budget accounting. A plane pass over a triangle is mostly a sign test, so I count a few passes as one corefinement work unit rather than one each. A region cut is refused up front once no budget is left, like a corefinement. A single cut is linear in its solid, so any solid still gets its cut while some budget remains. I also want a median next to the mean in the boolean timing report, because one pathological chain skews the mean.

The existing test needs a new name and new expectations. It should expect no boolean diagnostics at all, and it should cap the wall's triangle count below 2000 (a notch is about 16 triangles, so the wall lands near a thousand). The alarm can drop to 60 s, with the comment giving roughly 0.15 s in release. The triangle cap is what catches a regression where pieces multiply again, even if the run stays within the bound.

Once the long chain no longer reaches the bound, nothing tests that region cuts still respect it, so I want a second test that forces it. It builds a block with 50 links, each a bounded half-space whose boundary is a 48-sided polygon. That many region planes per cut make the quadratic cost real even with merging. The half-space plane is tilted slightly, probably so the cuts don't line up with the block's faces. 50 links probably keeps the chain inside the nesting limit, so any refusal it sees is "too large" and nothing else. The test should assert a closed mesh, that every diagnostic key contains "too large", and that the refusals are more than zero but fewer than kLinks minus 5. That shows the budget bites late in the chain, not from the start.